The level-description reader caps two counts read from the header: the number of plans and the number of actors. Each is clamped against the smaller of a fixed ceiling and what the file's size can hold. Today that check lives in two near-identical copies, so any fix or wording change has to be made twice and the copies can drift apart. I want a single shared rule for "accept this count or reject it with a message". The behaviour and the error text seen by users must stay exactly as they are now.

Right now `litEntete` and `litNombreActeurs` each compute a maximum as the lesser of `maxElements(taille)` and a constant. The constant is `MAX_PLANS_NIVEAU` in one and `MAX_ACTEURS_NIVEAU` in the other. When `n` exceeds that maximum, each prints "Trop de plans dans …" or "Trop d'acteurs dans …" unless `muet` is set, then falls back to zero. Only the constant and the message prefix differ, so the duplication serves no purpose.

I'll add a private member, `compteAccepte(n, limite, trop)`, that returns `n` when it is at most the maximum. Otherwise it prints the message with the caller's prefix and returns 0, and both callers become one-liners. It has to be a member, not a free helper, because it reads `taille`, `fichier` and `muet`. I keep the format string as "%s dans %s : %d (au plus %ld)\n" so the output matches the old text character for character. The comparison stays the same: a count equal to the maximum is still accepted. The declaration goes into the header's private section, with a short comment about the message. Any other header counts read in this file probably need a look too, to see whether they should use the same rule.

Negative values are already handled upstream by `positif`, so the helper only ever sees non-negative input. A test should cover counts just at and just above each cap, for both plans and actors. It should check the exact error text, that nothing is printed when `muet` is set, and that a small file size lowers the effective maximum below the constant.